Finishing an annotation, or leaving it for the background editor, freezes the whole app while a very large picture is rendered and written, and only a busy cursor shows. The card and its other windows stop answering for seconds. Saving the annotated picture and its stored edit should happen without blocking the interface, and the editor should ignore a second finish while one is still saving. Opening the annotate editor should not stall on reading the stored edit again when the card already has it. Tapping the backdrop should not close the annotate editor before the background editor is actually up.

Today `AnnotateWindow::commit` does everything on the main thread, inside a `BusyWork` guard in `finish` and `backdropTapped`. It renders the canvas and writes the PNG, either over the source when an edit already exists and the file is a PNG, or as a new "annotated" copy. It restores the edit link with `EditStore::setID`, posts `ShotFiles::changed()`, saves the edit, and then calls `onDone`. For a large picture the writing takes seconds, and the event loop waits the whole time. The constructor also calls `EditStore::load` itself, which probably reads the stored base image, and that is another slow read on the main thread.

I want the slow work on a worker and the rest on the main thread. The crop, resize and background editors are moving the same way, through `writeAway` and `isWriting`, which they presumably inherit from `EditorWindow`. As I read it, `writeAway` runs a job off the main thread, and that job returns a continuation that runs back on the main thread. So `commit` first captures, on the main thread, everything that touches the canvas or the window: the rendered image, the shape records, the canvas base image, the source URL and a copy of `editID`. The worker then writes the file, re-links the id and saves the edit. The notification post, `onDone` and any follow-up action move into the continuation, because observers and window state belong to the main thread. `commit` takes a `then` callback, so `finish` can close once the write is done, and the backdrop path can go on to the background editor once the write is done. The `try`/catch around `fail` goes away. I am assuming `writeAway` turns a thrown `UserError` into `fail`, the way the other editors now rely on it, but that still needs a look.

There was another option: keep the synchronous path and only pump events. That would leave the window re-enterable in the middle of a write, with no clear owner of failure. The worker route is the one the other editors are taking, so I follow it.

For the constructor, I add an optional pointer to a preloaded `EditStore::Edit`. When the card passes `&hooks.storedEdit`, the editor uses that edit. When the pointer is null, it falls back to `EditStore::load` as before. The size check against the file's picture stays the same, so an edit whose base no longer matches is still dropped. I rename the local shape vector to `shapes` so it does not clash with the new `stored` parameter.

The backdrop path needs splitting. `backdropTapped` now returns early while a write is in flight, commits the text being typed, and either commits with a continuation or goes straight to the new `openBackdrop`. Opening the background editor may now itself be asynchronous on the card side. So `onBackdrop` returns `bool`: true while the background tool is still loading. In that case the annotate window stays open, and the background editor closes it once it is up. Otherwise the annotate window closes itself, as before. The card's `hooks.backdrop` needs that return value, and its `done` hook reads the written file without blocking as well.

Tests should pin down several things. A second `finish` or backdrop tap during a write is a no-op. An in-place PNG edit rewrites the source, keeps the edit id, and posts `changed` exactly once. A non-PNG source, or an edit with no id, yields an "annotated" copy. The edit is saved only when an id exists or shapes exist. A passed-in stored edit whose base size differs from the file's picture is ignored. When `onBackdrop` reports that the background editor is still loading, the annotate window is not closed.